When a Btrieve settings file exists but holds no record, the export still reads it. It writes empty settings into the INI file, or sends them to the Oracle row, over the values those already keep. An empty settings file should count as a failure, and the existing INI file or row should stay untouched.

Today FirstRecordOf opens the table through the workspace, builds persistent fields, opens the dataset and moves to the first record, then returns the table whatever it found. If the file has no record, the callers go on reading field values from an empty dataset. Those values are probably blank or default, and they get written out as if they were real settings, replacing what the INI file or the Oracle table already holds. FirstRecordOf is the single place every settings read passes through. So I check IsEmpty there, after MoveToFirst, and raise platform::DatabaseError naming the file. I need platform/DataSet.h for that. Raising an error means callers take their existing failure path and do not need a separate empty check each.

Tests should cover the empty files that feed the INI export, TRFIL008 and TRFIL023 among them. For each one, getOrvelBtrieveConfig should return 0, the INI bytes should be unchanged, and the dictionary should still be removed. MoveOrvelConfig with an empty settings file should also return 0, send nothing, and leave the row untouched. I still need to check that those failure paths really clean up the dictionary when this error is thrown.